The test helper that models a written JSON document is not portable. Each object stores its members as name/value pairs whose value is the enclosing type itself, and it is still incomplete at that point. Some standard library implementations reject this, so the test file only builds on some toolchains. I want the helper to build everywhere without changing what it models. Members must keep the order they were written in, duplicate names from the random generator must survive, and the produced JSON text and merge results must stay exactly the same as today.

Right now `WrittenValue` holds its object members as a `std::vector<std::pair<std::string, WrittenValue>>`. That member is declared inside `WrittenValue`'s own definition, where the type is incomplete. Since C++17, `std::vector` of an incomplete type is allowed. `std::pair` makes no such promise, though. Once the vector's element type is a pair holding the incomplete struct, any library that instantiates the pair early is within its rights to refuse to compile it, for example when it checks move traits while processing the default member initializers. So the code builds by luck, not by guarantee.

The fix that keeps the data model closest to what it is now is to split the pair into two parallel vectors. One is a `std::vector<std::string>` of names, in the order written. The other is a `std::vector<WrittenValue>` with one entry per name. A vector of the incomplete struct itself is the case the standard explicitly covers, just as `elements` already does. I consider `std::map` or `std::unordered_map`, but both would reorder members and collapse duplicates. `RandomDocument` can append the same name ("a", "b" or "x") more than once to one object, and `Json()` must emit every occurrence in arrival order. So those containers are out. Boxing the value in a `unique_ptr` would also work, but it would make copying in `Assigned` and elsewhere clumsier for no gain.

The cost is an invariant: `names.size()` must equal `members.size()` at all times. Every place that writes to an object has to push to both vectors together. In `MemberOf`, that means pushing the name and then `emplace_back()` on members, returning the new element. In `RandomDocument`, it means emplacing the one-character name and then pushing the recursively built document. Readers iterate by index over `names` and take `members[i]`. That applies to `Json()`, to `MemberOf`'s lookup, to the loop in `Assigned`, and to the object branch of `AssignInArrivalOrder`. The returned reference from `MemberOf` points into `earlier.members` while the recursion reads from `later.members`. These are different objects, so the aliasing is no worse than it is today.

I should still check for any other code that touches `.members` as pairs, such as structured bindings or `.first`/`.second`. I also need to look for any code that builds a `WrittenValue` object with brace-initialized member pairs. Those would all need the same split.

For testing, the point is that behaviour does not move at all. The randomized round trip should produce the same JSON text as before for the same seeds. That includes objects with repeated names and nested objects merged through `AssignInArrivalOrder`. Empty objects should still print as `{}`. The file also has to compile on a standard library that previously rejected the pair-of-incomplete-type form.